An update package with several records is sent to the KDM-9 as a run of separate flash writes. Between one record and the next, another program on the same device node can get its own commands to the unit, interrupting a package that should go in as one piece. I want the unit kept from other programs for the whole run: from before the first command to after the last. The run should let go of it exactly once at the end. A single-record write should behave as it does now. This protects the unit from a half-applied, interleaved update.

The link reaches the unit through a `HidHandle`. For a node other programs can open, where `reachableByOtherProcesses()` is true, the handle offers two kinds of coordination. `holdAgainstOtherProcesses(timeout)` and `releaseHold()` keep the unit for a stretch of work. `beginExchange()` and `endExchange()` bracket a single exchange. My reading is that `UpdateRun` currently brackets each record on its own, either as an exchange per command or a hold per record. That leaves a window between records where another process's lock request can win. The need is for one hold that spans every record in the package.

The simplest fix follows the shape of the run itself. `UpdateRun::run` takes the hold once, before it sends anything, and releases it once, after the last command or on any failure path. Holding per record would not help, because it keeps exactly the gap I want to close. The subtle part is the commands sent inside the run. If they still open shared exchanges, they contend with the exclusive hold this same process already has. The `LockedFile` behaviour, where an exclusive holder keeps out a shared take even within one process, suggests that would fail or stall. So while a hold is active, the per-command exchange has to be skipped, not nested. When another process already has the unit, `holdAgainstOtherProcesses` returns that `OtherProcess`, and the run should fail before writing anything. Lock contention inside our own process is another case. `holder()` then reports 0, so no other program is named as the one in the way, and I want a check for that in the `LockedFile` tests.

The sleep inhibitor needs a look while I am in here. It belongs to each record's flash write, taken afresh and given back at that record's verdict. Widening the device hold must not make inhibitors pile up. During the second record exactly one "writing the KDM-9's flash" inhibitor should be listed, not two, and the kdmctl test should check that on a two-record package.

For the unit test I wrap the simulated transport in a node that claims to be reachable by other processes. Its handle logs "hold", "release", "begin", "end" and each write, named by its command byte, into one ordered list. Both lock calls report no other process. The test then drives a two-record package, `download,a.bin,&h10000` and `download,b.bin,&h20000`, through `UpdateRun`. It checks four things. There is exactly one "hold" before the first write. Between the first write and the last, only writes appear: no begin, no end, no release, no second hold. There is exactly one "release" after the last write. And `FlashWrite` was sent twice, so both records really went through under the one hold.

Reads are not logged, so the check is about the order of commands and lock operations, not about replies. That is enough, since interleaving happens at command boundaries.